The commands code that turns a JSON request id into its text form gets its JSON value types and number helpers from the api layer. JSON parsing and writing is shared infrastructure, not something that belongs to the API. Because of this, commands depends on api only to get at basic JSON types. The JSON value model and the number-to-double helper should live next to the existing shared JSON string writer, and commands should depend on that common location. Behaviour of id_text must not change: same canonical output for every id shape.

Right now this file includes "api/json_number.hpp" and uses api::JsonValue, api::JsonNull, api::JsonNumber, api::JsonArray, api::JsonObject and api::json_number_as_double. It also already includes "common/json/string_writer.hpp" and calls json::append_string with json::as_given. The JSON pieces are therefore split across two namespaces and two layers. id_text returns a string id unchanged. For any other id it builds canonical text through append_value. That function writes null and booleans as literals. Numbers go through number_text, which falls back to shortest_double_text over json_number_as_double. Object members go through a std::map keyed by string_view, so keys come out sorted by byte and a later duplicate key replaces an earlier one.

The fix is to treat these types as common JSON infrastructure. I will include "common/json/number.hpp" and refer to everything through the json namespace that string_writer already uses. A type alias left in api would avoid touching callers, but it would keep commands tied to api. The point is to remove that tie, so I'll spell the new names directly. None of the logic changes: the Writer visitor, the sorting map, and the value_or(0.0) fallback stay as they are. The comment saying the reader refuses numbers beyond the double range should still hold, and I'll confirm that the moved reader keeps that check.

Other work comes with this. The declaration of id_text in its header needs the json::JsonValue parameter type. The api code and the build files need to pick up the moved types, and any remaining api:: uses of them still need a search. Tests should pin down that id_text output is unchanged: a string id passed through raw, integer and fractional numbers, null and booleans, nested arrays, and objects with unsorted and duplicate keys.